Guides only last for the current session, and snap settings reset on every start. Guides should be dragged out of a ruler and kept with each sim file, so that reopening that file brings them back and another sim file shows its own guides. Snap choices should persist across starts.

Today the page area holds one Guides object for every page and a snap options value that starts from defaults each time. Nothing ties the guides to the sim file the publication came from, so opening another file leaves the old guides in place. The settings layer already exists, so I read SnapToObjects, SnapToGrid and GridStep from it in the constructor. I accept a grid step only between 0.01 and 10. setSnapOptions keeps the options in the settings for the next start. Each tab also gets rulers bound to the shared guides.

For per-file guides, the page area needs to learn when the publication takes a sim file's name. I add simNamed for that and call it from wherever the file is opened or saved; those call sites still need a look. The method has to tell the two cases apart. Right after a read, the stored guides for that name are loaded. On a save-as, the guides on screen are stored under the new name. To make that choice, I keep a readBack_ flag that is set on Publication::readBackEnded and means a sim was read since the last name. A test should drag a guide from the top ruler, check that a frame edge snaps onto it, then open another sim and confirm it shows no guides, and reopen the first and confirm its guide comes back.